Console scripts have no way to make a row in a list pane the selected row without also opening, right-clicking, dragging or renaming it. They also cannot print a pane's form factors, so a script cannot check them. I want `row PANE N select` and `dump formfactors PANE` to be accepted script syntax, parsed like the other row and dump forms. The "unknown dump target" error should list `formfactors` among the valid targets. Without these, tests that depend on a specific selection or on form-factor layout can't be written as console scripts.

The parser test feeds one script that holds every form in the verb table once, in table order, with `command` appearing twice. It then checks that the step count equals `verbs().size() + 1` and that each step's verb index follows the table. The row forms in that script are open, rclick, drag and rename. The dump forms run from windows to diagnostics, with clipboard followed directly by tips. Neither a plain selection nor a form-factor dump exists, which is why scripts can't express either.

Both additions become entries in the verb table, much like `dump list PANE` and `dump browser PANE` already show up as separate steps. Because the test insists on table order, the script lines must go where the entries go. `row 1/1004 0 select` sits between drag and rename. `dump formfactors 1/1004` sits between `dump clipboard` and `dump tips`. I'm choosing those positions in the table itself, so the test only has to mirror them. I want to keep selection and dumping as their own forms rather than tucking selection into an existing action as a flag. The table-driven design assumes one form per entry, and reusing that mechanism keeps the usage text and the error messages consistent.

The real cost is index bookkeeping in this test. The select step lands before the documents-menu rename. So every hard-coded index from that point on moves up by one: 90 becomes 91, 99 through 102 become 100 through 103, and 105 and 106 become 106 and 107. The press and key checks have to move with them. The indices below it, such as 73 to 75 and 21, don't change. The form-factor dump comes after the folder-chooser forms, so `kLater`, which counts the verbs after the chooser, goes from 23 to 24. The script grows by two lines, so the last step's line number goes from 171 to 173.

One check needs care. The `asserted` position is computed from the end as `size - kLater - 29`. The step count rises by two and `kLater` rises by one, so that index moves forward by exactly one. That matches the select step inserted before it, so `assert not "PATTERN"` still lines up without any change to the constant 29. The scroll positions are also counted back from the end, and I should confirm they still resolve to the same steps.

The error text for an unknown dump target lists every valid target in table order. The test compares it as a literal, so `formfactors` has to appear between clipboard and tips, with the same comma-and-space separator. If the table and the message were built separately, they could drift apart. The test pins this string so that any such drift fails loudly.

What the test should pin down: both new lines parse without error, and they occupy the table positions the order check expects. The total step count still equals the table size plus one. The shifted argument checks still land on the right steps: rename's text and name, type's text, the modifiers on key and press, spin's count, the list-button's number and pick's colour. The last line number must be correct, and the dump error message must name formfactors. It would also be worth checking, probably in a separate test, that the select form takes the pane and row number the way the other row actions do.